When a relay list gives data by number for a type whose data hold a name (SRV, CNAME, NS, PTR), and the writer compressed other names into such data, describing it again may find no form that writes the same bytes. The description should round-trip exactly, so the fuzzer no longer needs its exemption for such lists.

Today the describer writes each entry back into four matches. The "as they are" forms always take the record with its data given as they are. Each match compares what it has written against the list as it goes. When the list's bytes came from names compressed into name-carrying data, giving the data as they are changes which runs the NameWriter remembers, so later pointers differ and the match fails. The fuzzer therefore skips the round-trip check for lists with HasNameDataByNumber. I want the "as they are" matches to first try the record's own form and fall back to the as-is data only where that form does not give the list's bytes.

A trial in the match is required, because a failed Add leaves the encoder changed. For RelayListMatch::TryAdd I snapshot the encoder's message, dropped and counts, and have NameWriter record the runs it newly adds during the trial so Undo can erase them and restore pointerWritten. Run numbers stay given, because they name labels, not places. RelayListMatch needs to be a friend of RelayListEncoder to reach those fields. The describer must also track per compression mode which as-is data lines were used. A test should show that the round-trip check holds for name data given by number without any exemption.